The EmptyPoolRunsAndEnds test reads the probe's finished count straight after run() on a second pool. run() does not wait for the item to finish, so the check can race the worker and fail now and then. The test should check only once the work is surely done.

Right now the test makes a ThreadPool with 4 workers, adds one Item that calls Probe::work, calls run(), and right away expects probe.finished to be 1. run() probably only starts the workers and does not block until the queue is empty. Per the comment I'm adding, it is the pool's end that waits for the items. So the read can happen before the worker runs, and the test fails only some of the time.

The simplest fix the code itself points to is to put the pool in its own block, so its end runs before the EXPECT_EQ. I don't want to add a sleep or a spin on the counter. Those are slow or flaky and would hide what the pool actually guarantees. Probe is declared outside the block, so it outlives the pool, and workers can still write to it while the pool ends. I'll also update the comment so it says run() does not wait and the pool's end does. The assertion stays the same: exactly one finished item, read after the pool is gone.